Two tests build the same seeded remote by hand: a first commit on main, a maint branch holding a differing commit, and main pushed again under the name other. The steps are copied word for word. I'd like one shared setup so the fixtures can't drift apart.

Right now the remote-tracking-branch test in CommitOps and the matching test in GitClientApp each write a.txt, commit "first" and push main to the bare remote. Each then branches to maint, writes a different a.txt, commits "maint" and pushes maint along with main as other. Both keep the maint tip hash for their cases. The repetition is the problem. Any change to how the remote is seeded has to be made twice, and nothing keeps the two copies in step.

The sequence already uses GitRepo's write, commit_all, push_to_origin and git. So the natural home for it is a GitRepo member that takes the bare remote and returns the maint tip, next to push_to_origin. A free function in each test file would keep the duplication. The member must keep the exact order and contents, since the cases probably depend on main and other sharing a commit while maint differs. The tests themselves shouldn't change behaviour. Existing assertions on the maint hash already check that the right tip comes back.